The fields of the settings record and of the selected-call record use PascalCase names such as DetailsTop, QX7Name and SelectedCallNumber. Every other member in the codebase is camelCase, so these two structs stand out and read as if they were types. Rename their fields to camelCase (detailsTop, qx7Name, systemId, selectedCallNumber and so on) across every user: the calls window, the call and order details windows, the orders view, the resident program and the tests. Behaviour, stored values and window placement must not change.

Today Settings holds one field per stored key, and each field is named exactly as its key: DetailsTop, DetailsLeft, QX7Name, QX7Path, SystemID and so on. SelectedCall carries SelectedSource, SelectedCallNumber and SelectedOrderSeqNumber. In CallsWindow these names appear in three places. onRowClicked fills the selection. storePosition writes the window's top-left corner back as clamped twips. placeOnScreen reads the stored position and treats 0,0 as never placed. I'm renaming the fields to lower camelCase with acronyms folded, so SystemID becomes systemId and QX7Name becomes qx7Name. Their types, defaults and meaning stay the same. The header comment changes from "named as the key" to "named after the key", since the field names no longer match the key spelling.

That comment is the edge case. If the persistence layer builds key strings from field names, or compares against them, the stored keys would change silently and existing settings would stop loading. That code still needs a look, and the key strings there must keep their old spelling. A mechanical rename in this file alone would not compile, so CallDetailsWindow, OrderDetailsWindow, OrdersViewWindow, ResidentProgram and the tests all move at the same time. Aliases or accessors for the old names would only drag out the inconsistency.

No new behaviour needs testing. The existing tests already pin down what matters: a row click selects source 1 and call number 32, the keyboard opens the right call, and the window stays wholly on screen when the stored position is near the bottom-right corner. They need the new names. A settings round-trip test that checks the on-disk key names stay unchanged would also be worth having.